When the page sends a message to the native shell, the shell can act on something other than what the page sent. The text is taken out of the script engine as a C string, so anything after an embedded NUL is silently dropped. A string holding a lone surrogate comes out cut short at that point. A truncated prefix that still parses as valid JSON is then treated as a real command. The shell should read the whole string or nothing, and should still refuse strings over the size limit before copying them out of the engine.

Today `on_message` first rejects anything that is not a string. It then asks `too_long_to_copy` whether the string's `length` exceeds `kPageMessageLimit`, and only then calls `jsc_value_to_string` and hands the resulting `char*` to `parse_page_message`. That pointer is NUL-terminated, so the parser only ever sees the text up to the first NUL. A message like `{"cmd":"get_state","args":{}}` followed by a NUL and garbage therefore parses cleanly as `get_state`. The engine's UTF-8 conversion also stops at a lone surrogate, with the same effect: a valid prefix gets through while the rest of the string is lost.

The length check and the reading are separate steps in the bridge host, and that is why this is hard to test. All of it sits in GTK/JSC glue. I want a single pure function, `read_page_message(units, copy)`, in the message module. It takes the engine's length in UTF-16 units and a callback that produces the UTF-8 bytes with their real size. The bridge host shrinks to `string_length`, which gives the unit count or nothing for non-strings, and `copy_string`, which uses `jsc_value_to_string_as_bytes` so NULs survive. Everything else becomes a decision the tests can drive with a fake engine string.

The rules go like this. If `units` is more than the limit has bytes, refuse with `kOversizedMessageText` and never call `copy`, because each UTF-16 unit is at least one byte of UTF-8. Otherwise copy exactly once, then count the UTF-16 units of the copy. Fewer units than `units` means the engine stopped early at a surrogate, and that is malformed. A NUL anywhere is also malformed. A copy that fits by units but has more bytes than the limit is refused as oversized after the copy. I considered having the parser strip or tolerate NULs, but that changes what the page said. Comparing counts is the only thing that notices a silent truncation at a surrogate.

`parse_page_message` also has to refuse a NUL at the end or in the middle, and bytes that are not UTF-8, with the malformed text, when it is handed the full bytes. It probably does already through the JSON parser's strictness, but I want that pinned down. Moving the limit and its message into a small shared header, `page_message_limit.hpp`, lets the generator fill them into the bridge script's placeholders so the script's own check matches. Because `message.hpp` then no longer pulls in `lib/config.hpp`, the message test has to include it itself. The bridge script and the config test need the placeholder substitution as well.

Edge cases to cover: characters beyond the BMP, where an emoji is four bytes but two units and é is two bytes but one unit, so the unit count must be real UTF-16 arithmetic. A lone surrogate at the very end, where the copy is one unit short. A text exactly at the limit, which must still be read. A text of two-byte characters that fits by units but overflows by bytes.

For the tests I add cases to `RefusesMalformedMessages` for the NUL and 0xFF variants. I add an `EngineString` fake that counts copies. One test checks that whole strings read and truncated ones fail, with exactly one copy each time. Another checks that an over-long string is never copied, that the wide text is copied once and then refused as oversized, and that a string at the limit succeeds.